When grants are extracted from a database or read from a script, rights given to the same grantee by different grantors get merged into one grant. This loses who granted what, so comparisons produce the wrong GRANT and REVOKE statements. Grants with different grantors must stay separate.

Today the extractor's finishGrant files every grant that has a grantee straight into the collection, and the parser's ReadGrant calls Objs->AddGrant. The collection merges grants on object, grantee and option, probably without looking at Grantor. So for U16, SELECT from SYSDBA and UPDATE and INSERT from BOB end up in one grant, and the GRANTED BY clause is wrong for part of it. I could teach the collection to key on grantor, but it merges for every caller. The safer route is to hold back grants that have a grantor. The grants without one are filed first, unchanged. Then I merge the held-back grants only among themselves, matching object, type, grantee, grantee type, option and grantor, and file them through AddObject.

The merge has to follow the existing rules. Kind rights, with ObjectType at or above kFirstKindType, are granted alone unless their privileges are equal. Whole-object privileges are OR'd together. Column grants join only when the privileges are the same, with columns added once each. The helper returns the grants that were filed so the extractor can still log each one. The parser keeps its own FGrantsWithGrantor list, which still has to be flushed through the same helper when parsing ends. The test should give U16 SELECT from SYSDBA plus UPDATE and INSERT from BOB. It should expect "GRANT INSERT, UPDATE ON T TO U16 GRANTED BY BOB" and a separate "GRANT SELECT ON T TO U16".